When a recorded track is exported to GPX and read back, its trip statistics no longer match: motion that counted toward moving time but whose points were never kept does not come back. Moving time should survive the round trip exactly, to the last count.

At present, AcceptPoint increments movingCount_ only when the point's own speed passes IsMoving and the last point is complete. It does this before the distance filter, so a moving point dropped as too close still counts. Once the track exists only as its kept points, as in a GPX file, those dropped moving points are gone. The exporter now records them as each point's folded seconds of motion, and the reader sets FoldedMovingSeconds on the TrackPoint it makes. The statistics have to add that count back. I add it only when it is positive and cast it to uint64_t, because the accessor's type is probably signed.

I also set flags.moving whenever this point counts as moving. That lets the caller or the recorder tally folded seconds for points the filter drops, so the writer has the number to store. AcceptFlags needs a moving field, which still needs adding. One edge case matters: a moving point that also carries folded seconds must count both. A test should read back a file with folded seconds and check the moving count. It should also check that a full export and import keeps the statistics unchanged.